When a stream playing on the null PulseAudio sink is stopped, the sound does not end at once. Whatever the output has already written ahead keeps playing after the stop. The position a stream reports also runs ahead of what is actually heard, because it follows what has been rendered rather than what has reached the ear. Stopping should silence the sound right away, and the position should match the sound heard. This matters for anything that syncs to playback or expects a stop to be immediate. The test suite needs a case that catches both problems.

Today the mixer renders blocks ahead of the device and waits for room before writing more. A stream's position is simply its decoder position, so it includes everything written ahead. A stop only clears the playing flag and leaves the already-written frames in place to drain. The other parts of this work take that lead back: the output can unwrite, the mixer rewinds on stop, and Position maps the heard frame through the rendered blocks. This file only needs a test that pins down both effects against a real sound server.

The test uses the null sink recorder with a 3-second tone. It first waits until the position reaches 0.1 s, because an idle null sink can be slow to start pulling a new stream. Counting the start from the sound's beginning, worked out from that position, is steadier than counting from the play call. After 800 ms it stops the stream and notes the elapsed play time. It reads the position 100 ms later, waits a bit more for the recording to settle, and then frees BASS.

The heard length comes from the sounding frames at 44100 Hz. It has to be within 0.1 s of the time played. The lead the comment cites is 0.2 s, so without taking it back the sound would overrun by about that much and fail the test. The position read after the stop has to be within 0.06 s of what was heard, which catches a position that still counts the lead. The recorder's Stop needs a guard for an empty recording, because copying from an empty buffer is a problem. Timing on a loaded machine could be flaky, so the tolerances stay loose but still below the lead.